The 8-bit resampling passes are about to get a vectorized path on x86-64, and the kernel tests give no protection against it drifting from the plain arithmetic. Today they only check that contributions stay inside the source and that their weights sum sensibly. Nothing compares the bytes that `ResampleBitmapTo` produces with a direct evaluation of the contributions. We need a test that does this for every filter, for both 24-bit RGB and 8-bit grey, and for both upscaling and downscaling. Any rounding or tail-handling slip in the vector code should then show up as a byte mismatch.

The resampler runs two passes. The horizontal pass goes over each source row using the contributions from `BuildContributions(f, sw, dw)`. The vertical pass then goes over the intermediate rows using `BuildContributions(f, sh, dh)`. Each output is the weighted sum divided by the weight sum, truncated and clamped to 0–255. The SSE2 code replaces this with paired-tap multiply-adds in 32-bit lanes and a float division that is then truncated. That division is exact only while the sum stays below 2^24. The code also handles odd tap counts by duplicating a pixel or zeroing a row, and it processes 16-byte blocks with a remainder. Each of these is a place where it can silently differ from the scalar arithmetic. The existing tests never look at output bytes, so they would not notice.

The oracle I want is the two passes written as plainly as possible, straight from the contribution lists. It uses int64 sums, divides by the weight sum (256 if that sum is zero, matching what the scalar path probably does), and clamps with `std::clamp`, which is why `<algorithm>` is needed. The intermediate buffer is `dw` by `sh` by C bytes, rounded to uint8 between passes just as the real code stores 8-bit rows. Comparing against this reference is better than comparing the SSE2 path against the scalar path. The reference is independent of both, and the test does not need a switch to force one path.

The sizes are chosen to reach the edges. 61x37 to 23x90 shrinks one axis and grows the other. 20x20 to 47x13 upscales width, and its width of 47 leaves a tail that is not a multiple of 16. 100x7 to 33x7 keeps the height the same, so the vertical contributions are trivial. Each case is run on `vx24RGB`, where C is 3, and on `vx8g`, where C is 1. That covers the 24-bit horizontal routine, which reads four bytes per tap and so relies on padding, as well as the generic vertical loop. Each case passes a fresh seed to `FillRandom`, counting up from 1, so each case gets different data, the same on every run.

The test is `ASSERT_EQ` on `Bytes(dst)` against the reference, with the filter and the sizes in the failure message. It assumes that `kKernels`, `FillRandom` and `Bytes` already exist in this test file. It must compare exact equality and not a tolerance, because the whole point is that the float-division path is byte-exact.